The table-driven tests for the file choosers and for opening a drawing are hard to read. Each case is a struct or tuple of QStrings, QStringLists, deques of answers and a free-text name. clang-format spreads most cases over seven or eight lines, so the table no longer reads as a table. The expected "Clip" text is repeated in nearly every row. I want each case on one line that can be scanned column by column. The tests must check at least as much as they do now, so that a failing case is still easy to identify.

Today namenNachDenDateiwaehlern keeps a struct with a name, a std::function command, a QStringList of chosen files, a std::deque<Antwort>, the expected file name, and two QStringLists for the questions and for the drawings saved. No case ever has more than one chosen file, one answer or one question. The lists only make the rows wider, and clang-format breaks every row that doesn't fit. The open test is worse: an eight-field std::tuple of QString, Antwort, int and bool, where the string "Clip: u: 1 o: 2 l: 3 r: 4" shows up again in four of the five rows only to mean "unchanged".

Since every value is a single item, I'll turn the columns into plain const char* fields. An empty string means "none". The answer becomes the text "Ja" or "Nein" (or empty), and I map it by its first character: 'J' gives Antwort::Ja, anything else gives Antwort::Nein. An empty answer in the first table adds nothing to f.antworten. In the open test the answer is always filled in, so it is mapped the same way without that check. For the clip column, empty means "the value set before", and I keep that value in a local called vorher. That way the table only names a clip that actually changes. I wrap the rows in clang-format off/on so each stays on one line. Rearranging the fields and letting the formatter run was the other option, but these rows are still longer than the line limit it breaks at.

Dropping the name field costs the label that told which case failed. Every tuple compared in the first test already carries something, so I'll put the chosen file there instead. That is distinct enough except for the rows where nothing is chosen, and of those only the Exportieren row still differs, in its expected question. The expected question list is built from the gefragt field as either an empty list or Datei(gefragt) + Frage. The expected saved drawings are a one-element list.

In the open test I fold the repaint check into the same QCOMPARE as the questions and the message count. Its expected value becomes "a file was chosen and the answer is Ja". The message check needs care. For kurz.vks the message starts with the full path, which is why the current table stores Datei(u"kurz.vks: "_s). For "Falsche Version" it starts with that literal text. A const char* can't hold the Datei() call, so the check accepts a message that starts with either the text or Datei(text). I skip the check entirely when no message is expected, rather than relying on startsWith of an empty string. QVERIFY2 still prints the messages joined by '|' so a failure shows what actually arrived.

I'll also extend the comment above the open cases to say what the changed mark means: a drawing that was kept keeps its changes, and one that was replaced starts without any. That explains the last column. The Zoom6 check for the three-element case stays as it is, only reading fall.elemente.

Nothing outside this test file should need to change. The values checked are the same as before: questions, message count and prefix, elements, file name, title, status panel 3, the changed flag, the generation change and the saved drawings. The tests should still pass unchanged, and each row should still pin down one concrete chooser or open outcome.